Two blocking-pool tests check what happens to queued work when a runtime shuts down: one with a single queued job, one with a queued batch. Each builds the same fixture by hand: hold the only thread of a one-thread pool, queue work behind it from another runtime, then drop the runtime. The copies have already drifted. Only the single-job test checks that the running job is waited for, and the batch test has no such check at all. I want one shared fixture, so that both tests check both points: queued work ends cancelled, and running work is waited for.

Today `QueuedJobsEndCancelledAtShutdownAndRunningOnesAreWaitedFor` and `ABatchQueuedAtShutdownEndsCancelled` each set up the same fixture by hand. Each builds `agent_runtime(1)`, a mutex and a condition variable. A holder coroutine runs `spawn_blocking` with a lambda that flags that it is holding, then waits up to ten seconds for the queued work to answer. A second coroutine is co-spawned on a strand of the shared runtime, with `asio::post(strand, use_future).get()` so its job is queued before `rt.reset()`. The single-job test also records `first_finished` and checks it. The batch test's holder records nothing, so that test never checks that the running job was waited for.

Only two things differ between the tests: what the queued coroutine awaits and where it stores the result. So I will pull everything else into a function template, `drop_runtime_with_a_job_queued`. It takes a callable that, given the runtime and an `answer` callback, returns the awaitable to co-spawn. The helper owns the mutex, the flags and the ten-second waits. After `rt.reset()` it checks that the queued side answered and returns whether the holding job finished. Each test then reduces to a small coroutine lambda that stores its result and calls `answer()`, plus `EXPECT_TRUE` on the helper's return value and its own result check. I prefer this to a gtest fixture class. A plain template keeps the single-job and batch shapes both easy to express, and it needs no shared member state or virtual hook.

Moving the setup into a non-void function has one consequence: `ASSERT_TRUE` will not compile there, because it needs a void return. So the wait for `holding` becomes `EXPECT_TRUE`. If that wait ever times out, the test goes on, and the queued job could run for real. The caller's result check then fails instead of the test hanging, which is acceptable.

Synchronisation still needs a look. The queued coroutine writes `result` or `results` before calling `answer()`, and `answer()` takes the mutex. The helper reads `answered` under the same mutex after the reset, and the caller reads the result after the helper returns. That should order the write before the read. The coroutine lambda's captures live in the `queued` parameter of the helper. That parameter probably outlives the coroutine, since the coroutine answers before `rt.reset()` returns. `answer` is passed by value but refers only to helper locals that stay alive until return. Cancellation happens at shutdown, while the holder is still blocked waiting for `answered`. So `held_finished` being true after the reset is exactly the "running job was waited for" property.

Nothing outside this file should need to change. The helper uses only `runtime::Runtime::spawn`, `spawn_blocking`, `shared_runtime()` and `agent_runtime`, and the tests already use all of them. I'll keep the explanatory comment about strand ordering inside the helper, where the post now lives.

The tests should pin down three things. A single queued `spawn_blocking` yields `std::nullopt`, starting from `-1` so that a missing write is visible. A queued `spawn_blocking_each(3, …)` yields three empty optionals. In both cases the holding job has finished by the time the runtime is gone. The batch test now gains that last check, which it never had.